The run settings file should accept an opt-out key under its do-not-call section. A party who presses that key goes on the do-not-call list and is hung up on. Keys 1 and 2 already answer the start message, so either one given as the opt-out key must be refused. The run must not start, and the settings box must say why.

Each start, runPolicySetting reads the retries and hours sections. Any value it cannot parse goes into the bad list, and the joined lines become the error. BitBtn6Click then shows that error after kRunSettingsInvalid and refuses to start. I am adding reading of the [do-not-call] section: opt-out-key parsed with parseOptOutKey, where a value it cannot read means off, and a confirmation wave path. A value of 1 or 2 should probably fail the parse the same way as any other bad value, so the line goes into the bad list. Since 1 or 2 is a valid keypad key, the bare line alone would not explain the refusal. So when isAnswerKey matches, I append kOptOutKeyIsAnswerKey in parentheses to that last bad entry. I keep the message for the one case the user can't guess, and I don't add a second error line.

This campaign test already writes a file with two bad values and checks the exact box text. I extend it with opt-out-key=2. The box must then list all three lines in file order, the last one ending with the parenthesised reason. The test also checks that no log lines are added, no run is active, and the line's call count stays at 3. The runtime behaviour is covered separately in the OptOutTest cases.